Every strike special (weak, strong, EX) restates the same animation boilerplate: attack layer, no looping, sequence 279, and a hand-picked starting picture for each strength, plus a separate EX flag. These numbers are easy to get wrong when copied between characters. I want each strike declared by its frame timings and its strength alone, with the resulting data exactly as before.

Right now each strike row calls LaunchStrikeSpecial with a full CountingSteps(LAYER_ATTACK, NO_LOOP, 279, start, frames), where the start is 402, 411 or 420, followed by a bool that is true only for STRIKE_EX. The starts step by 9, which is the number of frames in each list, so the start picture is really a function of the strength slot. The bool is the same: it is true exactly when the slot is the EX one. Spelling both out by hand in every character file invites copy errors. The pillar/scatter and two-blow air lunge rows in the other character files have the same pattern (starts 429/440/451 stepping by 11, and 495/503 stepping by 8 with a 56/58 argument). I am moving them to the same form of a bare frame list and a slot index of 0, 1 or 2.

For strikes, I pass the frame list and the slot index and let LaunchStrikeSpecial rebuild the layer, the loop mode, the sequence and the start picture from the slot. It treats slot 2 as EX. The other arguments stay the same: 600/4/1 for weak and strong, 900/6/3 for EX, and LIT_SPARK_VARIANT. So LaunchStrikeSpecial, PillarRowSpecial and TwoBlowAirLunge all need new signatures. Every caller has to move over together, or the build breaks. One edge case is that the start offset only works if every slot in a family has the same frame count. All strike lists have 9 entries, so the stride holds, but the helper should probably check it at compile time. A test should confirm that, for each strength and each character, the built rows match the old ones: the same sequence, the same start picture, the same frame durations, and the EX treatment only on slot 2.